The auto-mix settings don't yet cover DJ-style mixing or how the next track is chosen. The wanted behaviour: mixing on the beat, showing artist and title, keeping the same artist apart and joining continuous albums all default to on, and choosing the next track by key and tempo defaults to off. These choices should be kept in automix.cfg with the other auto-mix options, so they survive a restart.

Today AutoMixOptions ends at stayAwake. The options file writes mixAtLastSound through stayAwake and nothing after. I am adding five booleans for DJ-style mixing and the next-track choice. Four default to true and chooseByKeyAndTempo defaults to false. Each field gets its user-facing label as a comment, so the page and the options agree on wording. The new keys go after stayAwake so the existing lines keep their order. The save and load code probably needs matching entries, and I still need to check that.

The settings page test clicks OK on the AutoMix page and compares automix.cfg exactly. That test does not set the new fields, so it must now expect the defaults: mixOnBeat=1, showArtistAndTitle=1, keepArtistsApart=1, joinContinuousAlbums=1, chooseByKeyAndTempo=0. The settings round-trip test also compares the whole file and needs the same tail. Reading an older automix.cfg that lacks these keys should still leave the defaults in place.